The fuzz/test harness for the menu code no longer matches the menu API. Textline display in the menu editor needs to know which line it is rendering, and saving the menus needs the current game's name. Update the harness so it builds again and exercises the editor path faithfully.

Right now showTextlines gets each line's position, colour and text from tf::gameUI.uiGetText. It then asks tf::menuTextlineText(l, text, state) for the string to measure and pick against. The save helper calls tf::saveUI() with no arguments and returns the contents of kGameMenus. Both calls seem to lag behind library signatures that now take one more argument each. menuTextlineText probably needs an index that marks which line is being edited, so the editor can decorate it. saveUI probably needs the game name so it writes the right menu file.

I'll pass l as that extra index only when state equals tf::kStateMenuEditor, and -1 otherwise. That way gameplay and other states keep their plain text, and the editor text gets measured the way it is drawn. For saving I'll pass tf::world.getGameName(), not a fixed string, so the harness follows whichever game is loaded. I still need to check whether that name controls the path kGameMenus points to. A test should confirm that the editor-state pick rects use the decorated text, and that save round-trips through load.